The fast path for plain search calls, f(haystack, needle) with an exact bytes, bytearray or memoryview haystack and a simple needle, costs more than it should. The helpers that read the haystack in place return an optional range, and the compilers keep that optional in memory rather than in registers. That adds stores and loads to a call that only takes about 20 nanoseconds. I want these helpers to hand back the haystack's bytes in a form that stays in registers. Behaviour must not change: the same calls qualify and the same bytes are read. The common call should get cheaper.

Today plain_haystack checks that there are exactly two positional arguments and no keyword names. It then returns the haystack's bytes as a std::optional<ByteRange> for an exact bytes object. Outside free-threaded builds it also covers an exact memoryview, through memoryview_in_place, and an exact bytearray. It returns nullopt otherwise. memoryview_in_place refuses a released view or a released managed buffer, a layout that ByteView::has_byte_layout rejects, a view without _Py_MEMORYVIEW_C, and a null buffer. Each search body calls plain_haystack first and tests the optional.

The problem is codegen. An optional of a pointer plus a size, with an engaged flag, gets materialised on the stack instead of living in registers. Every plain call then pays stores and dependent loads. The comments here already count single nanoseconds: reading the contiguity flag is justified as saving a nanosecond of a 20-nanosecond call. So a spilled optional is worth removing.

My approach is to turn both helpers into bool-returning functions that write a caller-provided ByteRange& on success. It is the plainest shape that keeps the range in the caller's registers once everything is inlined, and both helpers are always_inline. I considered two alternatives. Returning a bare ByteRange with a sentinel, such as a null data pointer, would not muddle an empty bytearray, which the code notes points at a static empty string and is never null. It would also need care to keep the meaning readable. A pair<bool, ByteRange> would probably have the same memory problem as the optional. With the out-parameter, the only contract to document is that `bytes` is meaningful only after a true return. I'll state why it isn't an optional, so nobody reverts it as a style cleanup, and I can drop the <optional> include.

The edge cases all remain as before: keyword names or a count other than two mean false; a released view means false; a view with a foreign layout, or non-C-contiguous, or with a null buffer means false; in a free-threaded build only bytes qualifies. None of the conditions change, only how the result travels. On a false return `bytes` is left untouched, so callers must not read it then.

The callers change with this. The search code moves its fast lane into separate plain_search_one/plain_search_fixed functions that return bool and fill a SearchResult. A new run_search_boundary in the boundary header uses them to skip the boundary bookkeeping when the lane answers. Those functions declare a local ByteRange in the if-initializer, pass it in, and use it directly rather than dereferencing an optional. I'll also reword the header comment so it speaks of a plain search rather than a body skipping the general steps, matching that split. Every other caller of plain_haystack or memoryview_in_place needs a look, and probably the same mechanical update.

Tests should pin down the behaviour the lane must keep identical to the general steps. Cover bytes, bytearray and memoryview haystacks, including empty ones and an empty bytearray. Cover a released memoryview, which must still raise through the general steps, and a non-contiguous or non-byte-format memoryview, which must still be handled or rejected as before. Cover calls with keyword arguments or a third argument. Then check that the found offsets, or not-found results, match between the plain and general paths. The speed gain itself is a benchmark matter rather than a unit test.